When saving or deleting an item master record ends with an unknown outcome, for example because the connection drops, the program looks the save up later and tells the user what happened. Today it guesses from what the table holds now. An item edited again since, from this or another station, is reported as not saved. A deletion counts as done whenever none of its items are left, even if someone else removed them. Wrong answers here invite the user to resend old values over newer ones. The lookup should report whether this save itself went through. When the item has changed since, the message should name its current barcode, cost and sales rate.

For a changed item, `updateExistingItem` identifies the save by the item's id plus `same` on MCId, EAN_Code and itemnameArabic and `amount` on the two rates. Any later edit to those columns makes the row no longer match, so the save reads as not stored. For a deletion, `cmdDelete_click` looks the save up with a leftover count over the deleted ids and calls it stored when that count is 0. That inference can't tell our delete from anyone else's. The underlying problem is that the outcome is inferred from present data, which other work keeps changing.

`Database::lookUp` now settles stored or not stored only by whether the save's mark is in App_SaveMark, written in the save's own transaction. The row lookup then only shapes the message. With no row it reports the item deleted since. With a value no longer as sent it reports the item changed since and lists what it holds now. The item forms should follow that model.

The deletion needs only its name, "item deletion" plus the first id. With an empty count query, `lookUp` returns Stored as soon as the mark is found, and the leftover subquery goes away. For the edit I keep the lookup by `itemid`, but MCId, barcode and Arabic name become `asSent`, and the rates stay `amount`. I give labels to the barcode ("barcode"), cost rate ("cost") and sales rate ("sales rate"), so the changed-since message names those values. The `amount` overload that takes a label, and how labels match result columns, still need a look in DocumentLookup. It is probably only labelled fields that get named. The item group and purchase forms get the same treatment.

Tests should pin down three cases. First, a marked edit whose barcode and sales rate were changed since is reported as changed, with the current values shown. Second, an unmarked save whose values happen to match is reported as not stored. Third, a marked deletion is reported as stored whether or not the items still exist.